Building a project writes the form pages and then the script. Today a build that fails partway, for example over a missing data source, a delete or update with no criterion, or a script that will not compile, can still leave pages or a script behind. Nothing should be written unless the whole build can succeed.

Today `BuildProject` calls `PrepareFormPages`, which rewrites the form pages, and only then calls `GenerateScript`. `GenerateScript` produces the text and writes the file even when generation reports a failure, and returns `ok` only afterwards. So each of these failures leaves something on disk: pages pointed at a script that never got built, or a broken script sitting where the published one goes. The fix is to separate checking from writing. I first run `CheckBuild`. It checks that each record action's data source exists, that delete and update actions have a criterion, and that changes to several tables at once are used only on MySQL or MariaDB. It also recurses into conditional actions. Next I generate the text into a `ScriptPrinter` and run `CheckScriptCompiles`, which probably shells out to Perl. Only then do I call `PrepareFormPages` and the new `WriteScriptFile`.

I keep `GenerateScript` as a wrapper over the two halves so other callers behave as before. `ProjectWindow::OnBuild` has to stop preparing pages itself: it calls `CheckFormPages`, then `BuildProject`, and takes the page time again afterwards, because the build may rewrite the page. A test should pin down that a failing check leaves neither a script nor any changed page file, and that a clean build writes both.